Path tables today measure every path in hops: each link costs 1, and the search window (least cost, margin, second-path limit) is all hop counts. Networks whose fibre lengths are given with --lengths should instead be able to cost paths by their length in metres. The -mc and -e settings should then be read as kilometres, and -mn and -mx should still bound hops. This matters because hop counts misrank long and short routes on real fibre plants. The enumeration must stay loop-free and must still be pruned well enough to finish on realistic networks.

Right now the header has one `HopDistances` struct with int32 `from` and `to` arrays, which `hop_distances` fills by BFS. `PathSearch` walks loop-free paths depth-first. It owns its own `first_`/`next_` adjacency rows, `visited_`, `stack_` and `cursor_`, and its `run` loop inlines the whole advance/backtrack logic: scan `cursor_[h]` past visited neighbours, pop when a node runs out, push otherwise. Pruning uses `useful_[v]`, the deepest hop count at which a branch through v can still reach a destination inside its window. None of this knows about metres.

The need is a second search that bounds path length as well as hops. The walk itself is identical: the same rows, the same visited marking, the same stack discipline. What differs is the bookkeeping per branch (a running length) and the pruning test. Copying `run` into a second class would duplicate the fiddliest part. Making `PathSearch` generic over a cost type would tangle its tick/progress counting and its hop-specific `useful_`. So I pull the walk into a small protected base, `LoopFreeWalk`. It exposes `advance`, which returns branch, back or done and leaves the link index in `i`, plus `descend` and `start`. `PathSearch` then inherits it and its loop becomes a few lines. Its behaviour should not change: `start` does the same fill and marks s, and `cursor_[0] = first_[s]` moves from `run` into `start`, which `prepare` calls. I need to confirm that `prepare` still ends with `start(s)` so the cursor is set before the walk.

For distances, `HopDistances` becomes an alias of a templated `Distances<Value>`, so the existing callers and `operator()` keep working. A `LengthDistances = Distances<int64_t>` sits beside it, with `kNoRoute = INT64_MAX` as its unreached value and a `length_distances` that runs Dijkstra in both directions. I use int64 because sums of int32 metres along long paths can overflow, and the unreached sentinel must never be added to. Wherever `useful_` or a bound combines a distance with a margin, it has to check for `kNoRoute` first.

`LengthSearch::run` keeps `length_[h]` per depth. For each branch it computes `length_[h] + metres_[i]` and records when the hops lie in `[lower[v], upper[v]]` and the length is at most `most[v]`. It descends only while `nh < depth_` and the length is at most `useful_[v]`. `useful_[v]` should be the largest length from which some destination d is still reachable within `most[d]`, that is, the maximum over d of `most[d] - dist(v, d)` when both are finite. `depth_` caps hops at the largest `upper` that still matters, because a length-only prune cannot stop a walk around zero-metre links. `metres_` runs parallel to `next_`, so `prepare` or the constructor has to fill it from `net.link_metres` in the same row order that `link_rows` uses.

Outside this header, `Network` gains `link_metres`. `path_weight_sum` switches to metres when `link_metres` is given and sums in int64, clamping to INT32_MAX. The table builder picks `window_row_by_length` and the `LengthSearch` when lengths are present. `TableBuilder` constructs `LengthSearch` in a `std::optional` only when lengths exist, since the class needs the distance tables.

Tests should pin down three things. First, `PathSearch` yields exactly the same paths as before the refactor. Second, with every link set to one metre, `LengthSearch` finds the same set as a hop search with the matching window. Third, on a small graph with uneven lengths, the paths it records are exactly those whose length is at most `most[d]`. Unreachable destinations (`kNoRoute`) and a source with no neighbours (immediately done) also need cases.